The Taal Properties dialog lets a user edit only the name and the default tempo. It gives no way to see or change a Taal's vibhags, the divisions of its beats. Users want the dialog to show the current vibhags and let them edit them. OK should record name, tempo and vibhags together as one undoable step.

Today the kCmdTaalProperties handler in CMainFrame builds CTaalProperties with the name and default tempo. On Accept it calls editor.SetTaalProperties with just those two values. Vibhags live in the doc's params record, and the main frame never passes them into the dialog or reads them back out. I need to seed the dialog with what the grid would show and pass the result on to the editor. For that I compute the length from m_doc.Taal().Total() and call VibhagsToShow(m_doc.Params(), length). That gives no vibhags when the stored ones don't currently fit, only a display state, so the dialog can note that. Then SetVibhags hands the dialog both the vibhags and the length, and dialog.Vibhags() goes to SetTaalProperties as its new third argument.

The editor validates too, as the dialog does. It parses against the Taal's total, warns when the text doesn't read or doesn't fit, and leaves a foreign block alone unless the vibhags actually change. So the frame stays a thin relay. An untouched field probably returns nullopt, so nothing gets rewritten. The app test should check that Teentaal shows "X:4 2:4 0:4 3:4", that typing "X:8 0:8" is stored, and that the undo list holds exactly one step.